When the program gets a termination signal while a maintenance script is running, the script should stop promptly. Any pause in it should end at once rather than wait out its time. The script must not be recorded as done, so the next start runs it again from the beginning. This keeps a shutdown from hanging on a long script and from leaving a half-run script marked as complete.

Maintenance scripts run one command after another, and the Maint value in the common ini records which script last ran. Probably a signal that arrives mid-script is not looked at until the whole script ends. A `sleep` of up to 10000 ms keeps the process waiting, and the script may then be counted as run even though it never finished. I want the runner to check the termination flag, `TerminationSignal` from core/AppState.h, after each command. A pending signal should skip the rest of the script and leave Maint unchanged. A pause should check the flag before waiting and give up without calling the wait. `RunMaintenanceScripts` should still return 0, because a stop on request is not a failure.

The test sets Maint to 1 and writes script A0000002 as `mkdir one`, `sleep 5000`, `mkdir two`. It sets the flag to SIGTERM before running, so it pins down exactly where the stop happens. The first command still runs, which shows the check comes after a command and not before it. The sleep records no wait, "two" is not made, and Maint stays "1". With the flag cleared, a second run replays the whole script. This means the repeat of `mkdir one` on an existing folder has to be tolerated. The second run records one 5000 ms wait, creates "two", and advances Maint to "2". I also need to clear the flag between runs so it does not leak into other tests.